A large atomic line base takes far more memory than it should. Every atomic line is held as a full record with all of its text fields, and loading a big set of line files grows the array many times, so memory peaks well above what the lines need. The level listing also copies every atomic record, which roughly doubles memory again. I want the base to hold its atomic lines much more compactly and to load without repeated regrowth. Every field of every line must still come back exactly as the file gave it, including after other files are loaded.

Today `AtomA` is a `std::vector<TRecord>`, and all the shared helpers (`ResizeRecords`, `AppendRecord`, `RecordAt`, `SortByWaveLength`, `AppendOrderCopies`, `FindNearest`, `ClearRecords`, `ReloadRecords`) are templated on the record type and assume a vector of it. `AppendRecord` grows with `resize(last + 1)` and then assigns, so while a big base loads, the vector keeps reallocating and moving full records. Each `TRecord` carries its configurations, terms, references and the rest as separate strings, and that is where the bulk of the memory goes.

My plan is to template the helpers on the line container, not the record type. The atomic side becomes an `AtomLines` store whose elements are a compact `StoredAtomLine`, with `Store` turning a `TRecord` into a stored line and `Record` turning it back. The molecular side keeps `std::vector<TMolRecord>`, and the `Stored`/`RecordOf` overloads for it are plain identities, so both arrays still go through one code path. I could keep vectors of records and shrink the fields one by one, but the bookkeeping already abstracts over the two arrays, so swapping the container is the smaller change. Sorting, searching and order copies need only `WaveLength` and `Order`, so they can work on stored lines directly. `AppendOrderCopies` copies a stored line and appends it with `AppendLine`, skipping the trip through a full record. Only `RecordAt` and `AtomFind` convert back. Because `RecordArray` no longer names the record type, `ReloadRecords` needs the record type as an explicit template argument at both calls in `FillWith`.

To stop the regrowth, `ReloadRecords` reserves room up front, judged from the total size of the files that opened at 160 bytes per line and capped at `int32_t` max. A file whose size can't be read simply adds nothing. Real lines are longer than 160 bytes, so this overshoots the count, but reserved memory that is never filled is never touched. The reserve is the larger of this estimate and the current size, so the saved length still fits. `AppendLine` now assigns when `last` is inside the array and pushes back otherwise. Since `last` grows by one, the push-back case is exactly `last == size`. `ClearRecords` becomes `clear` plus `resize(savedLength)`, because `assign` with `Rec{}` no longer fits a generic container. Slots below the saved length must still read as default records, so a fresh base still returns wavelength 0 at index 999.

Other code reads `AtomA[i]` directly. `CreateSpectrum` and `CreateMatrix` now get a `StoredAtomLine`, so the label and entry-text helpers need to work on either a stored line or a `TRecord`. I'll make `AtomLabel` and `AtomEntryText` templates and have `RecordToStr` call `AtomLabel`. This assumes the stored line exposes `Name`, `Ion`, `WaveLength`, `Order`, `RelIntensity`, `log_gf`, `Ei_eV` and `Ek_eV` under the same names. `ListLevelLineStructure` copies every record into a local vector. It only shows wavelength, `Aki` and `Ek_eV`, so it should keep just those three values per line.

The main risk is fidelity. The compact form must return every field byte for byte: empty fields, 40-character configurations, long references, tabs and non-ASCII bytes, and the case where the lower and upper configurations are equal. If the store shares or pools text, reloading must not leak text from earlier loads.

Tests should load a file with lines that vary like this and compare each line's text with what the file reader gives. They should then load a different ion and load the first again, expecting the same result each time. A second test should push varied records, with joined and unjoined Confs/Terms, through the base and check that they come back unchanged.